Writes to the local database are slow because every commit pays the full cost of syncing to disk. That cost buys protection only against power loss mid-commit, not against a killed process. Commits should be cheaper while a crash or kill still never leaves a damaged file.

Today LocalDb::Open opens the handle, sets the busy timeout, and then reads sqlite_master to reject non-database or locked files. It never touches the sync level, so SQLite runs at its default of synchronous=FULL. Every commit then does an extra sync of the journal header. In rollback-journal mode that extra sync only matters if power fails partway through a commit. It does nothing for a process that gets killed. I want NORMAL, which still syncs the journal before the file is written and syncs the file at commit.

The pragma is per connection, so it has to be set on every open, and the natural spot is right after sqlite3_busy_timeout. I'm not checking its return value. If it fails, the connection just stays at FULL, which is slower but still correct. The schema read that follows still catches bad or locked files. I should check whether other places open a handle without going through Open, and whether any code expects WAL mode, because NORMAL behaves differently there. A test should open a database and confirm PRAGMA synchronous reports 1. It should also confirm that a file created before the change still opens and keeps its data.